The boot test for graphics decompression never runs the real decompressor. It replaces the per-step routine with a fake and uses a job value of 1, which is not a real job list. It can only show that something is called five times before board time moves. It cannot show that a real job list is walked, that a compressed stream is expanded correctly into video RAM, or that the job clears itself. I want the test to run a small real job from start to finish and check the bytes it produces. A broken decompressor should fail this test.

Today the Boot fixture fakes kDecompressStep along with the other routines. DecompressionJobEndsBeforeBoardTimeMoves sets var::decomp_job to 1 on the second mode-machine call. The fake step records orb_board.now and cpu.frames and clears the job itself on its fifth call. The test then checks that all five steps share the start time and frame. This pins the scheduling: steps run back to back with no board time between them. But the fake does all the work, so the real routine's handling of the job list, descriptor bits, literals and back-references is never tested. Now that the layout beside the pointer is written down, I can drive the real code: the state byte, source base, source, destination, copy offset, bits, bit count and copy count.

So I drop kDecompressStep from the faked set and plant a real job. The job list at 0x110000 holds a source offset of 0x10, then 5, then 0xFFFF, which probably ends the list. The 5 probably names the destination in 1 KB units from 0x300000. The mode machine writes the pointer and decomp_field::source_base (0x108F36). The stream goes at the base plus 0x10. It holds one literal 'G' and then a reference that copies it 256 times. That exercises the case where a copy count of 0 means 256, which is an easy off-by-one. I check all 257 bytes. I also check that the byte after them is still 0, so nothing is written past the end.

For timing, I no longer compare recorded timestamps. I hook orb_board.time_passes and set a flag if board time ever advances while decomp_job is nonzero. The flag is a file-level bool rather than a captured local, probably because the hook must be captureless. I reset it before each run. On the third mode-machine pass I also record whether the job is back to 0 and cpu.frames is exactly one past the start frame. That pins the claim that the whole job finishes within the frame that started it.

The check that the mode machine is called 4 times over 5 frames stays as it was, so frames go on normally after the job. The new assertions are that time never passes with a job pending, that the job is finished by the next pass, and that the output bytes are exact. The header changes alongside also add hit-box table addresses, which this test does not touch.